The graphic-set code reaches into the application's editor state just to record which set is loaded and which skill-icon colour variant suits its palette. The graphics layer should own that state itself, so it no longer depends on the app layer's editor-state header.

Today ApplySetPalette writes EditorState.SkillIconVariant, choosing 1 when the ground file is the 16 variant and the standard palette's blue byte at standard+5 is below the red byte at standard+3, and 0 otherwise. The file includes "app/editor_state.h" only for that one write. The current set number, CurrentGraphicSet, also lives in EditorState even though it describes the graphics. I'll give the graphic-set module its own small record holding both fields. It gets an extern declaration in the header and a definition next to GroundData. Then ApplySetPalette can drop the app include.

The rule that picks the variant stays exactly as it is. Only where the result is stored changes. Every user of CurrentGraphicSet and SkillIconVariant has to move to the new record: tests, the benchmark, codec test support, and probably NewLevel and the renderers. I still need to check those. Test fixtures should reset the new record alongside EditorState. The palette test should read the variant from the new record.